Light sub-effects in client effects do not yet show up as real lights. When an effect track uses a light template and its modifier is running, a light should be placed in the local player's graphics world as a child of the effect. Its colour and intensity should follow the modifier's keyed values at the current time. When the modifier's time is up, the light should leave the world and stop being a child. Without this, effects that are meant to glow render no light. Coverage is also needed so the behaviour stays put.

The effect system already drives sound sub-effects. The existing test for them checks that a sound follows its target while the modifier runs and that a looping sound is stopped afterwards. A light track is the same kind of thing: a "LightSubEffectTemplate" whose data sits in an SFTL/HARD block, and a "LightSubEffectModifier" whose data sits in an SEML/SCLR block. I need it to produce a `Light` the same way a sound produces a playing sound. The light should be a child object of the `ClientEffectObject` and be added to the `GraphicsWorld` that `LocalPlayerData::getGraphicsWorld()` returns. Asserting that the effect has one child and that the world's `LI_lights` list holds one object covers both parts of that.

The colour and intensity should follow the modifier's data over its lifetime, not just use the first key. In my test the SCLR chunk holds two packed colours, 0xff00ff00 and all ones, then a byte, then the floats 60, 1 and 3. Halfway through a modifier that runs from 0 to 2, I expect the colour to be a blend, ff7fff7f, and the intensity to be 2. So the light's values are probably interpolated between keys by the modifier's progress. What the 60 and the byte control is unclear to me. I leave them out of the checks rather than guess. The template's HARD block gives a range of 0, yet I expect `getRange()` to read 0.01. So a zero range is probably raised to a small floor instead of being passed through as zero. I also pin the light type to 2 so the kind of light the template builds is fixed.

Teardown is the edge case that matters most. After alter(1.0f) and then alter(1.5f), the effect's time is past the modifier's end of 2. At that point the child list has to be empty, `isInWorld()` must be false on the light I still hold, and the world's light count must drop back to 0. Holding a `shared_ptr` to the light after removal checks that removal goes through the world rather than just dropping a reference.

For the test, the fixture's data object needs to hand out a real `GraphicsWorld`. So I subclass `LocalPlayerData` in the test namespace, override `getGraphicsWorld()`, and swap it into `data` before attaching the effect. A small hex helper formats `PackedArgb` so colour mismatches are easy to read. The test needs the `GraphicsWorld` and `Light` headers. The light creation itself lives in the sub-effect object code, which still needs a look to wire in.